When the watch-list check runs with a progress line on stderr, any warning logged during the run gets written onto the same terminal line as the progress text. The output becomes a garbled mix that is hard to read. A warning should appear on a clean line of its own, and the progress line should come back afterwards.

Today, when showProgress is set, hooks.progress draws a status line on stderr that is not ended with a newline. The result line is printed after that line has been erased. Qt warnings go through the default message handler, which knows nothing about this line, so their text lands after whatever progress text is still there. The fix is to install a Qt message handler for the span of RunWatchList. It emits a carriage return and an erase-line escape to stderr, then hands off to the handler that was there before. I keep that previous handler in a file-scope variable because a plain function pointer cannot capture state. The next progress callback redraws the line, so nothing else is needed there.

The handler has to be restored on every path, including the error return. So I capture the optional<WatchListError> first, restore the handler, and only then return WatchListFailed. I install and restore only when showProgress is set, which leaves non-progress runs untouched. A test should log a warning while progress is on and check that stderr holds the erase sequence right before the warning text. It should also check that the handler is restored after both a successful run and a failed one.